Searching the user's recipes is slow, and gets slower as the collection grows. Each search reads every recipe's text again, even when nothing has changed since the last search. Each single record read also asks the file system for the file's size several times over.

I want repeated searches to reuse what they already read, as long as no recipe could have changed. That includes changes made by this program and changes made to the record files by anything else. Reading one record should cost fewer file-system calls.

A damaged or stale index must still be reported as damage. It must never cause a huge allocation or a wrong text.

Right now `DataFile::ReadAt` calls `Length()`, and so `fstat`, before every read. It does this so it never allocates more than the file holds. `LocateRecord` calls `Length()` again to check the index entries. `ReadTitleLine` issues one more `ReadAt` of two bytes to tell CR LF from a lone CR or LF, even when the chunk it just read already contains both bytes. So a single title or RTF read costs several system calls. The search reads all user recipes on every run, so those calls add up. On top of that, the search has no way to know whether the texts it read last time are still valid.

For the allocation guard, I'll stop asking for the length and let the read itself find the end. The buffer starts at no more than 1 MiB, or `count` if that is smaller. When it fills, it doubles, capped at `count`. A damaged index that asks for gigabytes then only grows the buffer as real bytes arrive. I need to check that the existing loop stops on a zero-byte `pread` and trims `out` to `got`. It probably does, since the header promises fewer bytes at the end of the file. One consequence matters: a short result is no longer pre-clipped by a length check. So `ReadRTFOnce` must compare the size it got with `count` and throw `Damaged` when the file ends before the index says it should.

For `LocateRecord`, I'll keep a cached length on the handle. Open sets it from the `fstat` already done there, and so does every `Length()` call. The handle's own `WriteAt` only ever raises it. `Truncate` sets it exactly, and `Close` clears it. A new `KnownLength()` returns the cache, or falls back to `Length()` when the cache is unset. The cache can be stale if another handle appended to the file. So if the entries don't fit inside the known length, I ask the file once before declaring damage. The last record, where `next == 0`, has no upper bound in the index and ends where the file ends now, so for it I always ask `Length()`. The Damaged checks themselves stay as they are.

In `ReadTitleLine`, I'll take the two bytes from the chunk when `end + 1 < chunk.size()`. Otherwise I'll fall back to reading from the file at `pos - 1`, which still covers a CR at the end of the chunk.

For reuse between searches, the store gets a stamp text. It combines:
- a counter bumped in `Step`, which is every write step the store begins and catches its own writes even within one timestamp tick;
- `OriginalNumRecords` and `TotalNumRecords`;
- for the stock index and the custom QDB and IND files: device, inode, size, mtime to the nanosecond, and the ctime nanoseconds.

The inode catches `ReplaceRecordPair`-style renames. Size and times catch writes from elsewhere. If any `stat` fails, the stamp is "". The caller must then treat it as unknown and read every text again, not compare it as equal. Through its host interface, the search side can then key a cache of plain texts on this stamp.

Tests should pin down these cases:
- A record appended through a second handle is still located and read.
- The last record reads to the file's current end.
- An index pointing past the end throws `Damaged` instead of returning a short text.
- A huge `count` on a small file returns only the file's bytes.
- `count == 0` gives an empty string.
- A CR LF split across the chunk boundary and one inside the chunk both advance by two.
- The stamp changes after a store write and after an outside touch of a file.
- The stamp is "" when one of the files is missing.